Error messages are wrapped at 40 characters a line. The wrap avoids splitting words, but it still cuts an amount such as "1,234,567円" at one of its commas. It also lets a Japanese line begin with a closing mark like "、" or "）", or end on an opening bracket like "（". Such breaks read as broken text, so they should move to a nearby acceptable point, with the existing half-line limit unchanged.

Today line_end looks back from the 40th character to just past the half-way point and takes the first position where the characters on either side are not both word_character. Commas are not word characters, so a figure with thousands separators counts as breakable at every comma. Punctuation is not checked at all, so a break can land right before "、" or right after "（". If nothing in that range qualifies, the line is cut at the 40th, and that should stay so that one long run is still cut.

Rather than adding the comma to word_character, which would also glue together ordinary comma-separated words, I will put the whole decision into one predicate over the two neighbouring characters. It refuses a break inside a word, between a digit and a comma on either side, before a closing mark, and after an opening one. The closing set includes half- and full-width forms and ASCII ".", "!", "?". Tests should cover three cases. A figure starting at column 37 moves to the next line whole. Forty "あ" followed by "、" pulls one "あ" down so the comma does not start the line. A "（" at column 40 starts the next line.